When datagrams are lost on a full socket before the game has started, the log names the wrong player. It takes the sender's number from the player id table, but in the lobby that table does not hold player numbers yet. The message should name the right player in the lobby as well as in the game.

NoteSocketDrops counts datagrams read per sender slot and picks the slot that sent the most. When that slot is a known player, it logs session.playerIds[top] + 1 as the player's number. That only holds once the game is running. Until then the first id holds the host's own id rather than a player's number, so the lobby log names a nonexistent or wrong player. That matters most in the lobby, when clients are loading and sending a lot at once.

I'll decide from lobbyState. In NET_CLIENT_IN_GAME or NET_HOST_IN_GAME I keep the id lookup, and otherwise I fall back to the slot position top + 1. Rewriting the id table in the lobby would touch much more code, so I'll leave it alone. The bounds check on top against kNetMaxPlayers and playerCount stays, and so does the "outside the game" branch. A test could probably fill the socket in the lobby and check that the logged number follows the slot.